The device-context layer has no way to draw a raised or sunken one-pixel bevel, with the top and left edges in one colour and the bottom and right edges in another. Ported window code such as the ruler control relies on this to paint its border, so it cannot be built or painted correctly until that drawing call exists.

CDC can already fill a solid rect, from either a CRect or x, y, cx, cy, and can frame a rectangle with one brush. What it lacks is the two-colour frame that MFC code calls Draw3dRect, which the ruler window's paint code probably uses. I'll build it out of the x/y/cx/cy FillSolidRect overload rather than drawing lines with the painter. Fills give exact pixel coverage and avoid QPainter's pen and end-point rules. The top strip is cx − 1 wide and the left strip cy − 1 tall, so the bottom-right corner belongs to the bottomRight colour. The right and bottom strips run the full height and width. That matches the classic corner ownership.

The declaration goes in the header next to FrameRect, with a comment on colour placement. A degenerate rect (width or height under 2) just gives zero or negative sizes to FillSolidRect, which I should check clips cleanly. A test should paint a real ruler and check the background and tick pixels well inside the frame, so the border does not disturb the interior.